In the price picker for an ordered dish, the price box is supposed to accept whole digits only, but it doesn't. Letters and the decimal point still get into the box. The rule as written would also swallow Backspace and the arrow keys, so a cashier could not correct a typo or move through the price list from the keyboard. The box should drop any other typed character. Editing, choosing from the list and leaving the box should keep working as usual. Picking a listed price should still report the price behind its caption.

Right now TFrmSelectPrice installs its event filter on m_price->lineEdit(). For a single-character text, the filter lets the key through only if it is a digit no higher than '9'. Every other key press is discarded, and that includes Backspace, Delete and arrows, which carry empty or control text. But an editable QComboBox keeps the focus itself and hands its keys to the line edit internally, so a filter on the line edit is probably never asked about a typed key. That would explain why letters and points get in. If that filter ever did run, it would break editing and list navigation instead.

I'll move the filter onto the combo, since that is where the keys arrive. The FocusOut branch that calls resolveCombo() then watches the combo as well. Instead of judging the raw text, the filter should only consider printable characters typed without Ctrl, Alt or Meta. TFrmCustJZ::eventFilter already does exactly that inline for the payment field. I'll lift that check into a shared typedCharacter helper that returns a null QChar for non-typed keys, and use it in both places. Each filter keeps its own rule about which characters are allowed: digits only for the price, digits and '.' for the payment. While I'm in those headers, I'll tidy the inline `class QComboBox*` and `class QLineEdit*` member declarations into plain forward declarations.

The test should show the picker, focus the CombPrice combo and type "1a2.5", expecting "125". Backspace should then leave "12". Key_Down should pick a list entry so that the current text equals the item text. The price count for the fixture goods is worth pinning too. Finally, accept() should report the part of the caption after the full-width colon as the chosen price.